The player's start-up code in the runtime calls the plug-in manager directly to count plug-ins, unpack an appended pack, load plug-ins and formats, and find the display adapter. That ties the runtime to a folder above it, so it cannot be built or run without the plug-in manager. Start-up should reach the plug-in manager only through what the composition root installs. When no manager is installed, the run should simply have no plug-ins and use the native display driver.

Today readStartHeader calls ScanPluginDirectory to count plug-ins for the progress step. PlayerMain calls LoadPlugins for an appended pack and LoadPluginsAndFormats for the directory scan. RunScriptMainLoop asks GetDisplayAdapter whether a display adapter supplies its own main loop. All four belong to the plug-in manager, which sits above the runtime. The runtime already reaches other upper layers through the PlayerComposition table set by SetPlayerComposition, and these calls are among the last places that still name the manager directly.

I extend the composition with a table of plug-in steps that the root fills with the manager's functions. Start-up then calls thin runtime wrappers: ScanPlayerPlugins, LoadPlayerPluginPack and LoadPlayerPlugins. Each returns ERR_NONE when no steps are installed. The display adapter is not a start-up step; it is state the manager keeps. So I read it from GetPluginManagerHooks()->displayAdapter(), which never returns null and answers null when there is no manager. I considered putting the adapter in the composition too, but other runtime code also needs manager state, such as the emptyLoaderLists call in FreeRegistries. That state fits the hooks table better. Passing everything through PlayerMain's parameters would not reach code like RunScriptMainLoop.

Edge cases: with no steps, count stays 0, so progressStep is 0.0, and the appended path does nothing. RunScriptMainLoop falls back to a plain protected call when the adapter is null. The applet's own plug-in request still has to fail with ERR_REQUIREPLUGIN naming the plug-in, which the file-load wrapper handles. Shut-down's free and temp-directory calls probably need the same treatment elsewhere. Tests should cover a run with a null composition or null plug-in steps: start-up succeeds with no plug-ins and the main chunk runs directly.